On Linux, screen readers such as Orca cannot see anything inside our windows. The Windows build is now getting accessible descriptions of each form's controls, with a push-button default action that reaches the application, but the SDL/X11 window system ignores all of this. A blind user on Linux hears nothing useful and cannot activate buttons through assistive technology. What is wanted is for windows under X to show their accessible children to screen readers over AT-SPI when an accessibility bus is available. A reader's "press" should come back to the app as an action event. Where no bus is present, nothing should change.

Today the SDL window system's loop is simple. WaitEvent blocks in SDL_WaitEvent and translates what comes out. Timers run on SDL's timer thread, and TimerFired pushes a user event carrying the id in data1. SdlWindow does not override the new NativeWindow::UpdateAccessible, so it gets the base version, which does nothing. AccessibleAction events never arise here. The cause is simply that no AT-SPI server exists on this side. The ATK-based one, AtkAccessibility and AtkWindow, needs its own GLib main context to be serviced, and SDL_WaitEvent can sleep indefinitely and starve it.

My plan starts with ownership. The window system owns an atk::AtkAccessibility, and each SdlWindow holds an atk::AtkWindow that it forwards UpdateAccessible to. That member must go before the SDL window does. I reset it explicitly in the destructor before erasing from the registry, and the declaration order agrees. CreateWindow supplies two hooks. screenRect reads SDL's window position and size. activate queues an AccessibleAction carrying the window id and the child. I queue into a local posted_ deque rather than pushing an SDL event, because activation happens inside GLib dispatch on the main thread, and a plain deque checked at the top of WaitEvent is enough.

The main choice is how to wait. I could keep SDL_WaitEvent and run GLib on a second thread. But ATK objects and our tree belong to the main thread, so that would need locking everywhere. Instead, once accessibility is running, I poll the X connection fd and an eventfd together with the GLib context, through WaitAndDispatch. The loop first dispatches pending GLib work. If that posted anything, the loop goes round again and returns it. Next comes SDL_PumpEvents plus SDL_PeepEvents, and only when SDL has nothing queued does it block. Timers are the catch. Their events are pushed from another thread and never touch the X fd. So TimerFired also writes to the eventfd through a static atomic wakeFd_. After waking, the loop drains the eventfd with a non-blocking read loop. If accessibility isn't running, the old SDL_WaitEvent path, including its Quit on failure, stays as it is.

Startup is deferred to the first WaitEvent, in StartAccessibility, and guarded by accessibilityTried_. By then a window exists and its first frame is out. It needs an X connection fd from x11::ConnectionFd. Without X, under Wayland for example, it gives up. A failed eventfd means it gives up too. If Start fails, the eventfd is closed and wakeFd_ cleared, so the timer thread never writes to a dead descriptor. Start is told whether the root window carries AT_SPI_BUS. Teardown mirrors this: the timers are removed first, then accessibility is reset, wakeFd_ is set to -1 before the fd is closed, and only then does SDL quit.

There are edge cases. A timer can fire between the atomic load and the close. Setting wakeFd_ to -1 before closing narrows that window, and all timers have already been removed by then. Windows created before the first wait still get an AtkWindow, since AddWindow is called regardless. I'll assume the AtkAccessibility side tolerates being added to before Start, which needs a check. The form side, with SetAccessibleChildren, UpdateAccessible and PerformAccessibleAction, and the new PixelRect equality live elsewhere.

Tests should pin down a few things. Without a bus, the window system behaves exactly as before. With one, a timer tick still arrives promptly while WaitEvent is blocked in the poll. An activate posted during Dispatch comes out as an AccessibleAction with the right window id and child, ahead of SDL events. Destroying a window detaches its accessible object cleanly.